The batch tool today can only write each result to a file next to its source or in an output folder. Users cannot stream a result to standard output, and they cannot pass "-" to read a file redirected on standard input, which is how bzip2 users expect to work in pipelines. What is wanted is a -c mode that sends each result to standard output, one file at a time, with no report. In this mode no result file is named or created and the source is never deleted. A compression from standard input can be given its stored type with --type.

At present JobPreparer::Prepare does everything in one pass. It clears the job's fields, opens the source, decides the direction, checks the header or the size against kMaxSourceSize, and then calls NameResult. NameResult names the result, resolves an existing one and sets up the destination. A streamed result needs the first half of that work but none of the second. So I split the source handling out into OpenSource, which returns Ready at the point where the old code fell through to NameResult. Prepare then becomes OpenSource followed by NameResult and behaves as before. PrepareStream is a second caller of OpenSource. I prefer this to threading a "streaming" flag through NameResult, because that path is all about names and existing files, and none of that applies here.

For a compression, PrepareStream still has to store a type text. If the caller gives one, I take it, but I refuse it when it is longer than kMaxTypeText. Otherwise I derive it from the source's name through NameForCompression. If that cannot name it, I refuse with TypeTextTooLong, which is the same status I use for an overlong given type. That is the case for standard input, since /dev/stdin has no useful extension. The destination is reset first, then set to a duplicate of the output handle. The duplicate gives the job its own descriptor to close, so closing it never closes fd 1 for the rest of the batch. Duplicate uses F_DUPFD_CLOEXEC starting at 3. If duplication fails, the job is refused with CreateFailed and errno.

In Finish, the source-changed check for compressions still runs first. A streamed job is recognised by IsStreamed, which means an empty temporary path. For such a job there is nothing to rename or commit, and the source must stay, because what was written already belongs to the reader. I only close the descriptor. If that close fails, I record commitError and fail with Problem::Commit. The reporting side treats a write error or a Commit failure on a streamed job as output lost, since later results would go into a broken stream. This branch returns before verification and stamping, which do not make sense for a pipe.

Tests should pin several things down. A streamed compression and expansion should leave the source in place and create no temp or result file. --type should be stored when given, and a missing type for standard input should be refused. An overlong type should be refused. A failed close should surface as a commit failure. Plain Prepare should behave exactly as before the split.